When another program writes over an open database's record file in place, for example by copying a different database onto it, the engine does not notice. At close it still writes the session's unsaved records into that file, may pack it, and closes the index as clean even though it describes records that are gone. The result is a mix of two databases and a misleading index. The engine should recognise that the file has been changed from outside. It should then leave that file alone at close and drop the index.

Today `DataFile::Close` trusts that the file under `file_` is still the one it opened. It ends any open batch, runs `RetryStuckUndo`, calls `FlushRecordCache` for the dirty entries, and packs when asked and not read-only. It then closes the index with discard set only for an explicit discard, a pack, `indexMark_`, a failed sync or read-only mode. Nothing checks whether someone else rewrote the file in the meantime. If another program copies a database over it in place, the flush pushes this session's records into the other program's file, and the index is kept as if it still matched.

What I need is a record of the file as the engine last saw it. I will keep a `FileWitness` of the first `kDbHeaderSize` bytes as a member and take it after `Open`, after `CreateFile` and after `RepairFile`, since a repair rewrites the file. The engine's own writes must not count as foreign ones. Comparing against a snapshot taken only at open would flag every session that writes anything. So the db_file_io layer re-takes every registered witness after each `DbWriteAt` and `DbSetSize` on its handle, whether the write succeeds or fails. A mismatch then means that only someone else touched the file.

`ChangedElsewhere` is true when the file is open, writable, and no longer matches the witness. A read-only session writes nothing, so it never needs the check. `TakenOverElsewhere` narrows this for the close. There is one case where the file is still ours: the engine found it damaged (`dataMark_`) and the header still matches what the engine saw. In that case the close should still do its normal work and mark it, as the header comment describes. Otherwise, when the file has been taken over, the close drops the dirty cache entries with `DropCacheEntry(-2)` instead of flushing, skips `PackDataFile`, and forces the index to be discarded. I compute this once, before the close does any writes, so the close's own activity cannot mask the result.

Registration has edge cases. A repair calls `WitnessFile` again, so the same pointer ends up in the list twice. `DbForgetWitness` uses `std::erase`, which removes every copy. I call it in `Close` before `FileClose`, and also in the destructor, so the list never holds a dangling pointer to a destroyed `DataFile`. After forgetting, I also call `witness_.Forget()`. The document layer needs matching changes. `StillHoldsItsFile` and `SaveAs` should check `ChangedElsewhere`, and Undo should be gated like the commands that write records. The labels document gets a similar check before saving over its file.

A test should write to the record file through a separate handle and then close the DataFile. It should confirm that the bytes are what the other writer left and that the index is discarded. A second test should confirm that the engine's own writes, including failed ones from the fault hook, never trip `ChangedElsewhere`. A third should cover a damaged file with an unchanged header, where the close still proceeds normally.